A chat board handles every new record as its own change. When many records arrive together, from one burst of local adds or from one server write with dozens of lines, the board lays out and paints over and over. That wastes time and stalls the window during a flood. Nothing limits memory either: every open conversation keeps all its records. We want a burst shown as one change, with server input read in bounded slices, and all boards kept under one shared memory budget. Past that budget, the largest boards drop their oldest records first and every board still shows exactly what a full read of its records would show.

Today the in-place test runs a step and grabs the board at once, because the board updates synchronously. I want updates to be deferred so that a burst can be folded into a single layout and paint. That breaks the immediate grab. So every check that grabs the board, or selects its text, first has to wait until the board has caught up with the transcript. I'll add a shared test helper for that wait and call it before each grab here. The conversation tests' `boardText` needs the same wait, because they read the board's selected text.

`pageOf` crops the grab at the vertical scrollbar but keeps the full height. One of the hostile inputs I want to cover is a 3000-character word, which probably brings up a horizontal scrollbar. The scrollbar strip shouldn't count in the comparison. So I'll loop once over the direct-child scrollbars and take the width from a visible vertical bar and the height from a visible horizontal one. The image compared is then only the page.

The burst test has to pin down "one change" in terms I can count. I'll count board renders, in-place layouts, and paint events on the paint panel, using an event filter. The bursts are 40 plain messages in one turn, 30 mixed notices, raw lines and outgoing messages, and a hostile run of unclosed table and font markup alternating with huge words. Each of those must produce at least one render and at most one render, layout and paint. The server case is different. I don't want one 60-line write to block the loop while it is parsed, so reading is sliced by time. That means I can't demand exactly one render. Instead I'll allow one per 16 ms frame elapsed, plus one, capped at 20. That is still far fewer than one per line. After each burst I compare height, scroll position and pixels with a fresh reload, and save both images on a pixel mismatch so a failure can be inspected.

The budget is the other half. Per-window limits would let fifty windows together grow without bound, and trimming evenly would punish a small conversation for a big one's size. So I want one budget across all boards. When it is exceeded, the largest board gives up its oldest records first. The newest record of each board always stays, even when it alone exceeds the budget. In that case the others go down to their newest as well. For the test, the budget has to be expressible from outside, so I'll expose a per-record overhead constant and set the budget to about a hundred short records.

The budget test's cases check several things. Within the budget nothing goes: bob still has his 51 records. When the small board grows past the budget, dave keeps his oldest record and bob loses some. When the largest board grows, the total stays within budget. After one record a third of the budget in size, plus a flood of 400 tiny records, each board holds at most two records. Throughout, each board must still render what a reload of its trimmed transcript renders. So trimming has to go through the same in-place path, not leave stale layout behind.

Other things to check: the chat windows collection needs the budget setter and a byte count. The chat window needs a render counter. The viewer needs access to its paint panel. Conference tests that counted sends synchronously will probably shift, since an invitation now arrives through the event loop. A benchmark comparing flood throughput, loop stalls and memory against QTextBrowser would keep the gains measurable.